Mailed web pages arrive with HTML and plain-text parts that declare no charset, so pages in non-ASCII encodings can show garbled text in mail clients. The HTML part should carry the page's real charset, from the server's Content-Type and the page's own declaration. The plain alternative should be marked UTF-8 whenever it needs a charset.

Today ComposeAndSend builds the multipart/alternative message itself. The plain part is typed "text/plain" and sent as 7bit. The HTML part is "text/html", quoted-printable. Neither part names a charset, so anything beyond ASCII is left to the reader's guess. The composer has no way to learn the charset: it gets the body and nothing about how the server labelled it. The downloader is gaining a ContentType member, so I am adding an httpContentType parameter to ComposeAndSend and defaulting it to empty. That keeps existing callers, the non-HTML path and the tests compiling. The header comment should say what the parameter means and that empty means unknown.

In the implementation, the page charset comes from the HTTP header together with the page's own declaration. When it cannot be found, the HTML part keeps its old type. The plain text is converted to UTF-8. If it holds high bytes, it is labelled "charset=UTF-8" and sent quoted-printable; it also gets the UTF-8 label whenever the page's charset is known. Tests should check the charset in each part's headers, the unknown case, and that NUL bytes still pass through.